The fuzz check on master playlists mixes two questions. It wants the variant to equal one exact resolved address or be a station address, so it does not clearly tell "no variant found" apart from "a bad address found". A variant that quietly goes missing from well-formed input should be reported.

Today the fuzzer builds a master playlist from fuzzed attributes placed after EXT-X-STREAM-INF and EXT-X-MEDIA, with "v.m3u8" on the next line. It then checks that master.variant is either exactly "http://h/p/v.m3u8" or passes isStationAddress. When the attributes contain a newline, the line layout can shift. The URI line may then differ or vanish, and an empty variant is legitimate there. The exact-string comparison has no clean way to say that. It also never states the stronger rule: if the attributes cannot break the line layout, a variant must be found.

I am splitting this into two checks. First, any variant that is present must be a station address. The expected URL is probably one already, so I drop the literal comparison and keep isStationAddress as the only test of its shape. Second, an empty variant is acceptable only when the attributes contain '\n'. That second check gets its own message, "a variant lost", so a dropped variant is reported separately from a malformed one. I need to confirm that isStationAddress accepts "http://h/p/v.m3u8". If it does not, the first check would fire on every normal input.